When a run starts over in a kept cache folder and the disk has no room for one more file (no free inode, or the file quota is used up), the folder keeps its old mark. It goes on naming the settings it had before, so a project with those old settings would take the new run's frames as its own. The same thing can happen when a cache is moved into a folder that has room for the frames but none for a mark.

A folder should never name settings other than those that made its frames. If it cannot say the run's settings, it should say its frames belong to no project, and the alert should say so. Once the run has stored a frame, the folder should carry the run's mark. A folder that holds frames should never end up with no mark at all, because any project would accept such frames as they are.

Today, when the run finds no room for its new mark, it gives up with "No space left on device" and leaves the old mark in place. The existing case for this in `ARunThatCannotMarkItsFolderSaysWhy` even expects the mark to still read `before` afterwards, and to be believable. So the alert is honest, but the folder misleads: the old settings' project would reuse frames the new run is about to overwrite. I want that expectation reversed.

The key observation is that ENOSPC here is about creating a new file, not about renaming one. So when no new file can be made, I'll look for an old mark that belongs to this user and rename it to the new mark's name. That needs no new inode. An older build's `.fmr_run_` identity counts as such a mark. If there are several marks of our own, I rename one and remove the rest, so exactly one mark file remains.

Where the user has no mark of their own, I must not rename through anything I don't own outright. A link sitting at a mark's name is never followed, and the file it leads to must stay a file. In a folder owned by another user who ran there, I can rename the owner's mark to the unknown-settings name, so the folder says its frames are no project's. A stranger's entry in a folder that is not another user's stays where it is. That leaves a mark that is present but not believable, which is still better than no mark. In each of these cases the alert says "no project's". The hard case is a sticky team folder, where the owner's mark can be neither renamed nor removed. The old settings then stay the folder's only word, and the alert has to name it explicitly, along the lines of "nor take its old mark .fmr_made_".

A rename alone doesn't cover the case where there was no mark before, or only someone else's. For that, the run should try again once its frames are stored. By then room may have come, and a new mark can be created normally. If no room has come, a stored frame can carry the mark as a second name, since a hard link takes no new file. I'll add rename and link primitives to the file system interface that refuse an existing destination with EEXIST and act on the entry itself, never on what a link leads to. The retry has to run whether the worker thread stores the frame or the caller does. That way, a run stopped right after its first frame never leaves unmarked frames behind. If the run cannot tell its own settings, the retry writes the unknown-settings mark. If no frame was ever stored, the alert says the folder "carries no mark".

The same rule applies to `moveCache` into a folder with room for exactly one more file. A moved frame carries the mark, so the target ends up with one mark file naming the settings, plus frame 0.

The tests should cover several things. There should be a table of planted entries: own, two own, older identity, stranger beside own, owner's, stranger's, a link, and owner's in a sticky folder. For each, the test should check the resulting `madeBy`, believability, the alert text, the single mark file, and that the link target is untouched. A second table should cover the retry after frames are stored, checking that frame bytes are intact and frame lists are unchanged. Finally, the NoRoom row in the existing failure table needs updating: plant an owner's folder and mark, then expect unknown settings.